Command-line output files are currently written unconditionally. If another program changes an output file while a command is running, that change gets overwritten. The tool should only replace an output file that is still in the state it was in when the command started. Otherwise it should leave the file alone and refuse with a reason.

Right now writePicture and exportPicture finish by calling writeFile(context.files, path, data). That does a plain FileStore::writeAll, which writes the whole file or nothing but never checks whether the target changed after the command began. I'm replacing it with writeOutput, which takes the whole Context. The Context carries outputsAtStart, a map from each output path to the FileIdentity recorded when the command started. When the path has an entry, writeOutput uses writeGuarded with that identity, so the write happens only over the recorded state. When there is no entry it falls back to writeAll. Both paths turn a failure into refuse(path, "cannot be written: …").

Passing Context rather than a separate identity keeps the call sites in this file simple: the .89i write, the .pbm write and the encoded-image write each become a swap of the function name and its first argument. Whoever builds the Context has to fill outputsAtStart before any work starts, and I still need to check that. Tests should cover three cases. An output changed between the start and the write is left untouched and the command exits with kExitRefused. An unchanged output is written. An output with no recorded identity is still written.